Updating a web book that is already installed should never leave a half-old, half-new folder. If the app is killed at any moment of an update, the next start must find either the whole earlier version or the whole new one, with the reader's own files kept, and no stray folders next to it. Files that an update keeps should not need a second copy's worth of free space. A package must also be refused when it puts a file where the earlier version keeps a folder of the reader's files, such as `user_files`.

The installer tests already check that an update merges versions. `updateMerges` installs v1 and then v2 and checks that `old.css` is kept, that `user_files/photo.jpg` still reads "user photo" and that `b` is a folder. Those checks only look at contents. They do not pin down how the kept files get into the new version, and no test interrupts an update. An update that rewrites the live folder in place, or copies the kept files, could pass all of them while leaving a mixed folder after a crash. I want the tests to describe the behaviour I need from the installer and from the book folder's start-up clean-up.

The plan is to build the new version fully in a staging folder and link the kept files into it. Then the live folder is renamed to a backup named `.previous-<id>-<unique>`, staging is renamed into its place, and the backup is deleted. Each rename is atomic, so a kill can only fall before, between or after them. The case between them leaves no live folder at all, with the old version sitting under the backup name. So `TBookFolder::RestoreInterrupted` renames such a backup back to its id, but only when nothing exists at the target. `Leftovers` also starts listing the backup prefix, so any backup still there after the restore gets removed. The installer needs a `BackupPrefix` next to `StagingPrefix`, and the program's start has to call the restore before removing leftovers. That order matters, because otherwise the clean-up would delete the only whole copy.

I prefer this to merging in place. An in-place merge cannot be made all-or-nothing without a journal. Copying the kept files into staging would work, but it doubles the space a large photo folder needs. Hard links cost nothing, so `updateMerges` should compare inodes of `photo.jpg` before and after the update. It should also check that the books folder holds only "7" afterwards, with no staging or backup folder left behind.

Edge cases for the restore: the id is taken from the text between the prefix and the last dash. Names like `.previous-x-1` or `.previous--2` are not positive ids and are left alone, which means `Leftovers` later reports them. A backup whose id folder already exists, as with publication 8, means the new version was already published and the backup was being deleted. It must not overwrite anything. Symlinked backups are skipped. Linking kept folders also raises a conflict: a new package entry named `user_files` that is a plain file would collide with the kept folder. That should be refused as `Unsafe`, which the "file over a folder" row in the refused-package data pins down.

`restoreInterruptedUpdate` sets up that exact state by hand. It creates a backup and a staging folder for 7, publication 8 with a stale backup, and two malformed names. It then checks that 7 matches the old snapshot, that 8 is untouched, and that the sorted leftovers list exactly the four expected paths.

The kill test builds two versions that differ in every shared file and each have 300 files of their own. It installs both once through the child process and times the second install. Twenty times it then picks the other version and builds the expected result by installing into a `std::filesystem` copy in a scratch folder. It starts the child, kills it at a random point up to 1.1 times the measured duration, and runs restore and leftover removal. The folder must then equal either the before or the after snapshot, and only "7" may remain. Counting the outcomes shows whether the kills land on both sides. This needs QElapsedTimer, QRandomGenerator, QTimer, `<filesystem>` and `<sys/stat.h>`.